A solid drawn polygon currently becomes one fixture per triangle of its outline. A round shape of 63 points becomes 61 fixtures, so a pile of drawings soon reaches the world's contact limit. Drawn polygons should keep the same outline, area and mass but use far fewer fixtures. A plain square should come out as a single fixture.

Today CPhysicsTask::AddPolygonBody passes the outline to CreatePolygonShapes. That function closes the outline, triangulates it and makes one b2PolygonShape for each usable triangle, stopping at MaxBodyShapes. So the facade test expects a square to come back as two fixtures. Fixture count per body is the problem, because every triangle touching a neighbour adds contacts. Box2D polygons can have up to 8 corners, so the triangles that share an edge can be joined into larger convex pieces. I will not write a separate convex decomposition. I will keep the triangulation and split CreatePolygonShapes into helpers: one closes the outline, one collects counter-clockwise corner-index triples, and one builds the shapes or falls back to the box chain. Then a merge step can work on the indices. Two polygons join only when they share an edge in opposite directions, the result stays convex (no right turn at the joined corners), and it has at most 8 corners.

In the facade test, the square should now give one fixture and still have a mass of 4. A stroke should still give 2 fixtures, and a degenerate two-point polygon should still give null. The shape tests should pin down four things: merged area equals triangle area, each piece has positive area and at most 8 corners, and there are fewer pieces for a star, a circle and a square. They should also cover a concave join being refused.